bmemo's messages are a mix of languages. Most are hard-coded English, while file errors carry Japanese reasons written into the exceptions. Nothing lets a user get them in one language throughout. Every message, warning and report line should come in both languages so the tool speaks consistently.

Two more problems matter to scripts and git users. `find` exits with status 0 even when nothing matches, so a script has to read the output to tell. As a git merge driver, `merge` names git's temporary files in its warnings and conflict lines; `merge --name PATH` should let them name the real book.

Today this file builds its text in place. `FileFailure` glues a path, `what()` and the `file_error` reason into "PATH: message (reason)". `Open` writes a duplicate warning from `Message(MessageId::DuplicateHeadwords)` plus English. `ReportConflicts` streams a hand-assembled English sentence per conflict kind. `Check` prints fixed English labels. The reasons inside `file_error` itself are literal Japanese sentences in the save code. No single place decides the language, so translating means editing every call site. That scattering is the cause of the mixed output.

I want all user-facing text to go through one table in `Texts.h`: an enum `Text` and a `Say(Text, {args})` that fills placeholders. Warnings go through a small `Warn` helper, and conflict lines go through a `ConflictText` that returns a string instead of streaming. I could have widened `MessageId`/`Message`, but those are the numbered messages shared with the window. Keeping the terminal texts separate avoids entangling them, so this file stops including `support/Message.h`. For this to work, `file_error` has to carry a `MessageId` and a `FileProblem` rather than finished strings, so `FileFailureText` can render them. The save code changes accordingly. `TerminalText` is given `Say` texts for its "what" arguments too.

The unwritable-book refusal needs its own type. It is currently a plain `runtime_error` whose text comes from `memo_format::UnwritableReason` on a CP932 headword. Printed as is, the headword probably reaches a UTF-8 terminal in the wrong encoding. A `book_unwritable` that keeps the headword lets `FileFailure` convert it with `c.text.ToTerminal` before formatting. `FileFailure`, `Save` and `Lock` therefore need the `Context`.

For `merge`, git passes temporary paths, so every message should name the book the user knows. I'll add an optional `shown` name to `FileFailure` and `Open`, used only when non-empty. `merge` builds side labels with `BaseSide`, `OursSide` and `TheirsSide` from `c.name`. It passes an empty string when no name was given, which keeps the bare path. The write failure on OUT and the conflict lines use `c.name` when it is set. The `Command` table gains a boolean, true only for `merge`, probably meaning "accepts --name". The option parsing that sets `c.name` still needs a look, including rejecting `--name` for other commands. The usage string becomes "[--name PATH] BASE OURS THEIRS OUT".

`find` sets `c.status` to 1 when there are no hits and 0 otherwise, as grep does. This goes into the help text, which the manual pages are made from. One edge case: the duplicate warning in `Open` must still show a count, now passed as a `to_string` argument. `Check` keeps the rule that the optional lines print only when the file has them. The unread-bytes case still writes to standard error and sets status 1.

Tests should pin down several things. `find` returns 1 with empty output when nothing matches, and 0 otherwise. `merge --name book.txt` names book.txt, not the temporary files, in duplicate warnings, conflict lines and an OUT write failure. Without `--name`, the paths given are used. A book refused because a memo would read back as the template shows its headword converted to the terminal encoding. Existing tests that compare exact English output will need checking against the new table's wording.